The map report and the check report each open their per-opening item query through their own inline callback. Both callbacks record the header row and reopen Q_RelatorioItem for it. This is duplicated code, so a change to how items are opened for a master row has to be made twice and can drift between the two reports. I want one shared place that does this, so both reports keep behaving identically with no change in output.

Right now montarMapa and montarChecagem each pass an inline lambda as the per-row callback of their item band. Both lambdas do the same two things. They store c.row into m_linhaCabecalho, then call reabrir on *Q_RelatorioItem with that row. The order matters. The page header probably reads m_linhaCabecalho through valorCabecalho, though I still need to check that. If so, the header has to follow the same master row the item query was reopened for. Having this pairing written twice is how one copy ends up updated and the other not.

I'll add a private member, abrirItens(int linhaCabecalho), declared next to reabrir in the header. It assigns m_linhaCabecalho and then calls reabrir. Each lambda then becomes a one-line call to it. I'm not folding the assignment into reabrir itself. reabrir takes an arbitrary db::Query and a master row, and it may be used for other queries where changing the header row would be wrong. I should check its other callers before assuming that, but keeping it generic is the cautious choice. A named helper also gives the header/items coupling one documented home, and the header comment will say so.

Nothing else should need to change. A test should render both reports over a master list with several openings. It should confirm that every page header shows the fields of the row whose items follow it, and that the output matches the current output exactly. It should also cover an opening with no items, to make sure that empty reopens still update the header row.